The tasks-by-resource list report does more work than it needs to. Each listed occurrence's day bounds are computed while tasks are collected and sorted. They are computed again to get its values, and again when its start and end cells are formatted. Every cell text is also built as a fresh string. For resources with many occurrences this repetition slows the report down. Each occurrence's bounds should be worked out once per run and reused for its values and its cells, with the output unchanged. The default task list gets the same treatment.

Right now CollectRows calls CollectTasks, then for each occurrence with a resource calls GetOccurrenceValues(occurrence) and stores the result in ValuesByResource. It stores nothing there when no value column is on. GetOccurrenceValues probably derives the occurrence's day span again, and CollectTasks already needed spans for sorting. FormatStart and FormatEnd take the occurrence and most likely call GetDaySpan a third time. So the bounds get computed repeatedly. I'll have CollectTasks hand back the spans through an optional out-vector, daySpans, which defaults to null so other callers don't change. I'll keep them per occurrence.

Rather than adding a second map next to ValuesByResource, I'm replacing it with FactsByResource. It holds a per-occurrence struct, OccurrenceFacts, with the span and the values. FactsOf replaces ValuesOf. The difference is that every listed occurrence now gets an entry, not only those with value columns on. The span is always needed for start and end, while values stay zero without a value column. That keeps FactsOf aligned index-for-index with TasksOf, which callers rely on. They previously indexed ValuesOf, which was empty without a value column, so every call site of ValuesOf still needs a look. The null total entry still returns the static empty vector. Occurrences without a resource are skipped for both maps, so the two stay in step.

For the cells, I'm adding a CellText overload that takes the span and a CValueTexts. It returns a wstring_view into reused buffers instead of allocating a string per cell. The view is valid only until the next call, which the comment states. The old string-returning CellText stays for existing users, and I'm adding the kNotes case to it so both overloads agree. A test should pin down three things. Both CellText overloads give identical text for every column. FactsOf has the same length as TasksOf whether or not value columns are on. Sums are unchanged.